When a repository URL is removed from the settings, its login stays in the credentials file indefinitely. That leaves passwords stored for settings that no longer exist. A login should be forgotten once no remaining stored URL in any storage uses it. Logins that other settings or installations may still rely on must stay.

Right now RepositoryCredentials can only read and store entries. loginFor picks the entry with the longest path that the URL lies in, and store rewrites the whole file inline. Nothing ever removes an entry, so replacing the repository URLs in SettingsStore leaves stale passwords behind.

I'll add forget(dropped, kept). For each dropped URL it finds the entry that actually serves it, using the same longest-path rule as loginFor. That entry is removed unless some kept URL lies in its repository. Removing every entry a dropped URL merely lies in would be too eager: a parent login used by a kept URL would vanish. So I pull the longest-match loop out into a static servingEntry that both loginFor and forget share. I also split the file writing out of store into write(). When nothing is unused, forget skips the write.

Dropped URLs that no entry serves are simply ignored. Read failures and a path that is a link still come back as errors. On the settings side, setRepositoryUrls has to collect the replaced values before setting the new ones, and then forget the logins they no longer use. Whether kept URLs from the other storage are gathered properly, including when that storage cannot be read, still needs a careful look.

Tests should pin down a nested login that survives because of a kept URL, its fallback to the parent login, untouched unrelated logins, and the error for a link.